Turning on text collection inside an element also gathers the text of every element nested in it, so the collected text is polluted by child content. Collection should cover only the direct text of the element that was open when it was turned on. Separately, XML lists give BIOS sets disks, which a ClrMamePro DAT of the same version does not, so the two sources yield different lists.

Today `CollectText` sets `collecting_`, resets `lastWasCr_` and clears `text_`. `ScanText` and the CDATA path in `SkipPast` append whenever that flag is on, so text inside any child element lands in `text_` alongside the parent's. I want the scanner, not each caller, to restrict collection. `openEnds_` appears to be the stack of open elements, so `CollectText` can remember its size in a new `collectDepth_`. Text then counts only while the size is unchanged, which drops child text and also stops collection once the element closes. In `ScanText` I compute that condition once per call. When it is false, `ScanReference` gets no output string, so references in child text are still parsed but not stored. `lastWasCr_` is not reset around children, so a CR before a child and an LF after it probably still fold together. That needs a look. The header comment must state the narrower scope.

In the DAT reader, BIOS sets (`game` false) should skip `disk` entries the way resources do. Tests should cover nested child text, CDATA and references being excluded, parent text on both sides of a child being kept, and a BIOS set with a disk yielding no disk.